On narrow windows, a run row's subtitle wraps in the middle of a figure. A value can land on one line and its unit on the next, or "Gbit/s" can split after the slash. Figures should always stay whole on screen. Copied text should still use ordinary spaces.

Today row_subtitle builds its first line from the start time, the options summary and the source file. After a newline it adds the shown ending text, and for a running run it also adds the last interval's direction, rate and end time. The label wraps at any plain space or slash, so "1.07 Gbit/s" or "3.00 s" can break badly. I will build the ending as its own string and run only that part through figures_kept_whole, a new shared helper in core/text. It swaps the space between a digit and a following letter or "%" for a no-break space, and puts a word joiner after a slash between letters. The first line is left alone.

Tests that read subtitles now have to turn those characters back into spaces or nothing, so row_subtitle_of needs updating. A test should lay the text out with GTK at many widths and check that each figure stays on one line.